The four-frame flame/smoke atlas doesn't read like a flame burning out. The white-yellow core and the orange rim drift toward grey smoke at a steady rate, so the middle frames look muddy and washed out. The core should first cool to orange while the flame stays fiery, and only turn to smoke in the last frames.

In MakeSmokeAtlas each of the four frames has an age running from 0 to 1. Right now the core colour is Mix of a white-yellow and the smoke grey by age * 0.6, and the rim is Mix of orange and smoke by the same amount. Both fade linearly and by equal amounts, so by the second frame a good share of grey is already mixed in. The core never passes through orange on the way. That is why the middle frames look dull and not hot.

I'll nest two mixes for the core. The inner one takes the white-yellow toward a deeper orange over the full age. The outer one blends toward smoke by age squared times 0.7. The rim also gets a squared weight, with a slightly higher cap of 0.8. Squaring keeps frame 0 the same, since age 0 gives weight 0. It keeps the early frames nearly pure flame and pushes the smoke into the last frame or two. I'm leaving the alpha, size and Flame parameters as they are, so the silhouette progression doesn't change. A short comment on the core line will explain the intended cooling order. A check should confirm that frame 0's colours are unchanged and that the last frame is mostly smoke.